The player has no end-to-end tests for video clips. One test should show that a clip the walk waits for appears in the rendered frames only at its videoX/videoY rectangle, for exactly its length, frame by frame, with the background returning afterwards. Another should show that a SIGTERM during a long, endless clip that the walk waits for ends the player promptly with exit status 0 and removes its temporary files. Today a regression in clip placement, timing or shutdown would go unnoticed. These are the paths most likely to hang or leave files behind.

The process tests already build an archive from manifest items with Pack, render headless frames with Frames, and inspect them with ReadPng. Spawn, Wait and TempNames cover the signal cases. So far they cover pauses and still content, not clips. For clips I need something to generate a media file, since checking in binary fixtures is awkward. I will use a small support helper, probably WriteFlatClip with a size/fps/frames spec and a list of colours, together with a tolerant colour comparison, Near. I will group the clip tests under a PlayerVideo fixture derived from PlayerRun, whose MakeClip writes into the test's folder.

I use flat, single-colour pictures because a codec may not reproduce colours exactly. The check is then in two layers. Every pixel is compared as zero or non-zero against the expected rectangle, which catches misplacement and leftovers. The exact colour is checked only near the centre of the rectangle, at (66, 52), and through Near. The colours are chosen so that none of their channels is zero, so any decoded clip pixel stays non-zero against what I assume is a black background.

The timing is chosen so the frame numbers are whole. A 400 ms pause at 25 fps is 10 frames. A 10-frame clip at 25 fps covers the next 10. A second 400 ms pause fills the rest of 1.2 s, giving 30 frames in total. So frames 10 through 19 must show the clip at x 50–81 and y 40–63, given its 32×24 size. Every other frame must be entirely background. Within the clip, picture k−10 cycles through the three colours. The first mismatching pixel reports and returns, so one bad frame does not flood the output. The test also asserts a width of 160, so the geometry assumption is explicit. At the end no temporary files may remain, because the player probably unpacks the clip to a temp file.

The signal case uses a clip of 40 frames at 2 fps, which is twenty seconds, marked endless, so nothing ends on its own during the test. I spawn the player with --headless, --size 160x120 and /s. I can only send the signal once the clip is really in use, so I poll TempNames for a ".avi" name, up to 600 times at 50 ms. After that I sleep another 300 ms so playback is underway. I then time the interval from kill to Wait and require it to be under a second, with status 0 and no temp files left.

This probably touches the shutdown path elsewhere. An exit on a signal can remove the temp files while another thread is still loading. The temp-file layer should then refuse new files after the end, rather than recreate them. That belongs with the temp-file tests, not here. What this file pins down is the observable outcome: a prompt, clean exit while the walk is waiting on a clip.

I keep both behaviours as process tests rather than unit tests of the clip decoder. They exercise the whole chain: manifest parsing of mediaType, waitUntilDone, repeatCount, endless and the video offsets; extraction to a temp file; compositing onto the frame; and the way the walk waits. A decoder-only test would miss misplacement or a wait loop that ignores the signal.